A block that starts its own formatting context, such as one with overflow hidden, currently lays out across the full width of its container and runs underneath any floats beside it. Browsers place such a block next to the floats instead. If its width is automatic, it shrinks to the space left between them. If it is too wide for that space, it moves down below them. Layout should match, so that sidebars and media-object patterns render as they do in Chromium. A few related float-placement and paint-order cases should also be pinned down by tests.

Today `layoutBlockChildren` handles every in-flow child the same way. It works out the collapsed gap, takes the larger of that position and the child's `clearance`, and calls `layoutBox` at `content.x` with `content.width` and `Sizing::Fill`. Floats already shorten line boxes, because inline layout consults them. A block box is never moved or narrowed for them, though. So an overflow-hidden block sitting next to a left float starts at x 0 and its text ends up behind the float, which is not where Chromium puts it.

The fix belongs at that call site. When floats exist and the child makes a new formatting context, I route it to a new `layoutBesideFloats`. `newFormattingContext` probably already recognises overflow other than visible, but I still need to check which cases it covers. The helper asks `floatBand` for the room at the child's top, using a tiny height. It lays the child out at the band's left edge. If the width is auto, the width is the band's width; otherwise it is `cb.width`, so a percentage still resolves against the container. It then asks for the band across the child's actual height, because a float lower down may cut in further. If that band differs, it lays the child out once more. Two passes is enough in practice, and it keeps the cost bounded.

The child may still be too wide for the room, counting its horizontal margins and a small tolerance. In that case it moves down to the nearest bottom of a float that ends below the current y and tries again. Floats with zero height are ignored. The loop runs at most one more time than there are floats. If no float ends lower, it stops and leaves the child where it is, rather than looping forever.

I considered two simpler options. One is to treat these blocks as if they had `clear` set. That would push every sidebar layout below its float, which is wrong. The other is to narrow the block only by the band at its top. That misses a float starting partway down the block. Each of the passes above closes one of those gaps.

The tests need to pin down a few things. With a 40px left float and a 30px right float in a 200px container, an auto-width overflow-hidden block sits at 40,0 and is 130 wide. Its text starts at 40. The container stays 16 tall while the float extends to 20, so html is 20. An 80px box next to a 40px float in a 100px container doesn't fit the 60px gap and lands at y 20.

I also want to lock in float placement against margins, matching Chromium. A float comes after a block that has a 10px bottom margin. It sits at y 20, below that margin, and the following paragraph's 30px top margin collapses with the earlier 10 to put it at 40. When the float is the last child of its container, the container stays 10 tall, and a cleared block after it still lands at 40. These may already pass, but I'll check them rather than assume. On the paint side, a float's background has to draw after a later block's background, and both text runs after that. I'll confirm the display-list order matches, and only fix painting if it doesn't.